The transmit end-to-end tests no longer fit how the simulated PK-232 returns the echo of sent text. The model now sends the echo one character per frame, as each character goes out on the air. With EAS ON, which is loaded at start, a carriage return is sent but not echoed. The tests still expect the received text to end in a line break. They also expect it to arrive within a fixed run of the virtual clock, and the long-file test expects the loop never to hold. The tests should check what a real unit does: everything airs correctly, and the whole echo eventually arrives.

Two things in the model now break these tests. The echo of transmitted text comes back one character per frame, and the program reads one frame per timer tick, so the receive window can lag well behind what has aired. With EAS ON, a carriage return that goes out on the air never comes back. Right now longFileAtAFastPace runs the timers for a flat 1000 ms and expects the received text to end with the padded "1999" plus '\n'. unprotoAtTheRealPaceHoldsAndCatchesUp runs 180,000 ms and expects the last line plus '\n'. Neither is true anymore.

I don't want to keep guessing a fixed run length. I'll add a helper to Rig, RunUntilReceived, that runs the timers in 10,000 ms steps until Received() ends with the wanted text or a limit on the virtual clock is spent, and then reports whether the text came. That makes each test wait only as long as it needs, and it turns a timeout into a plain failure with the tail of the window printed. A general predicate helper like the one the contact test uses would also work. Matching an ending is all these two tests need, though, and it reads clearly. The expected endings lose the '\n': "1999" for the long file, and the padded "299" line for the paced test. The ZendWindow check in the paced test already compares against `last` without a newline, so I can build `last` earlier and reuse it.

The long-file test also claims the loop never holds. That is no longer right. Outstanding echo now drains one character per pass, so the loop may pause while the echo catches up. I'll drop the holds == 0 check and loosen the pending bound from strictly under 3000 to at most 3000 + 5, since the loop may overshoot by at most one line beyond the limit. With lines of width 4 plus a CR on the air, a line is five characters. Passes grow with every echoed character, so I'll shrink the lines from 12 to 4 characters and pass 600 as the transmit limit, to keep the test fast. The padded-to-12 expectation goes with that.

Edge cases: RunUntilReceived checks Received() before each step, so it returns at once if the text is already there. Its loop bound is strictly less than limitMs, so it never runs past the limit by more than one step. With EAS ON, what is transmitted still includes the CR, and the existing comparison of pk.Transmitted() against the file with CR LF turned into CR stays the same. Only the received side drops it.

The tests should pin down four things. No runaway. The pending count stays within one line of the limit. The aired bytes match the file exactly, and nothing overflows. The last numbered line does show up in the receive window within a generous virtual time: 600,000 ms for the fast file and 1,200,000 ms at the real pace.